When the radio answers a report request with a truncated event report, the request does not notice. The report comes back on its own, without a reply code, so a short one is not treated as the answer. The caller keeps waiting until its wait runs out, and nothing in the log says why. A short report to the report request should end that wait at once, as a failure. It should log one line giving the report's length, and it should publish no events or radio time. Waits for other commands must stay as they are.

Today the handler treats a short event report (0xA0 0x60 with too few bytes after it) as an unrelated packet. The tests say so in two places. The "other reply" parameter cases include a kind-0 report without its whole seconds and a named report missing the last byte of its name. The list in ShortRepliesReadNothingPastTheirEndAndEndNoWait includes a bare {0xA0, 0x60}, a kind-0 report with only three time bytes, and a kind-3 report cut short. All of them are checked to end no wait. That behaviour is fine for any other command's wait. For the report request itself it is the real defect: the radio sends back nothing but the report, so if that report is short, no complete answer ever comes. RequestReport sits until its timeout, and the operator cannot tell why.

The cause is probably that the report wait ends only after the report parses in full. A parse that stops early throws the packet away without ending the wait. I want the parser's failure on a 0x60 packet to end the pending wait, but only when the pending wait belongs to the report request, so RequestReport returns false right away. The same path logs "Malformed radio event report, N bytes", where N is the byte count after the two-byte header. Logging at the point where the malformed packet is recognised keeps it to exactly one line per packet. I would rather not give the report wait a shorter timeout: that only hides the problem and still fails to explain it. I also don't want any short 0x60 to end every wait, because then a stray short report could cut off an unrelated command's reply.

The edge cases are the header with no body at all (N is 0), a kind-0 report short of its seconds, a kind-3 report that gives its length but not all of its name, and a named report missing just its last byte. None of these may raise events or set RadioSeconds. A partial kind-0 report must not leak partial seconds into the state either. The handler should still read nothing past the end of the packet, as the existing short-reply test requires for the other codes.

In the tests, those short-report entries come out of the "other reply" suite and out of the no-wait short-reply list, because for the report wait they no longer describe the behaviour. Counting log lines with std::count needs the algorithm header. Whether any other caller relies on RequestReport timing out here, and what it returns on timeout compared with this failure, still needs a look.

The new test drives RequestReport from a second thread, one call per short reply. It passes the reply's kind byte when there is one and 0 otherwise. It waits until the request packet has gone out, delivers the exact bytes, and checks that the call returns false. It then checks that the malformed line with the right byte count appears exactly once, and at the end that no events came and RadioSeconds is still 0. A final case sends the short report {0xA0, 0x60, 0} during a 0x57 command wait and then the real 0xA9. The command must still return 0xA9, which shows that other waits are untouched.